Several source and test files no longer match the project's formatter output now that a wider line limit is in use. Calls, signatures, boolean expressions and test-case tables are still wrapped for a narrower width, and a few long lambdas and split string literals are laid out by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want every affected file to read exactly as the formatter produces it today, with no change in behaviour or test expectations, so later diffs show only real edits.

The code still carries wrapping that suited a narrower limit. In this test file, the SaveCase entries "MarkersInProseOnly" and "SecondGridAfterTheLevel" break early, so Result::NoGrid or Result::Refused starts a continuation line. The u16string test text in KeepsTheDocumentsLineBreaksAndCharacters is two adjacent literals placed after a line break that follows the "=". In openedAndSplit, the splitLevel call is broken inside its parentheses when the whole call fits on the line after the "=". Other files have the same problem: the keptInUrl condition, the count_if lambda in lineOf, the addNumberEdit signature, and resizeGrid in both its declaration and its cellDigits call.

The cause is layout drift, not logic. So I will let the formatter reflow each file and keep only what it writes. I will not pick line breaks by hand or add suppression comments around the test tables. Either of those would create the same drift again the next time someone formats the file. The table entries will probably come out a little uneven. In one entry the trailing expected-message argument "" drops onto its own line, while another entry now fits Result::Refused on its first line. I accept that, because matching the formatter exactly is the goal.

I need to check that nothing changes meaning. Adjacent string literals still concatenate, so breaking u"a\u00A0b\u2028c\u2029" from the rest of the text gives the same u16string. The long Cyrillic error message stays split as before, and its pieces are unchanged. In the lambda, the declarations and the resizeGrid call, only whitespace and line breaks move. Argument order, the static_casts and the default-free parameter list all stay the same. The keptInUrl character set also stays the same, with only its line break moving.

For verification, no test assertion should change. The parameterized SaveCase suite, the join test and the page round-trip tests should all pass exactly as before. What really pins this down is the formatter itself: running it over the touched files afterwards should produce no further edits. Any other files the formatter would still rewrite probably need the same pass, so I will run it across the tree rather than stop at the files I know about.